The link watch retries a dropped logger link by opening the port on its own, outside the search's connect step. A try whose port will not open, such as an unplugged adapter, should be handled like any other loss. The goal is one connect path, so a slow driver never blocks the window.

Today the search's connect step (Found) starts the receive thread through ObslugaUART().StartLink, and OnLinkOpened calls TrybSerwisowy().ConnectDevice() directly or shows MSG_CONNECT_FAILED. LinkWatch has its own OnTryOpened callback and static hooks (lineGoneHandler, messageDiverter) wired through a global gs_watch. I want reconnection tries to go through the same connect step. So the search header gets a ReconnectTry(port, rateIndex) that sets portNumber and baudIndex and calls a shared Connect. For a reconnect, that passes false as StartLink's last argument, which the comments say means the thread tries the port once. On success the current link observer hears Opened. A reconnect whose port fails is reported as Lost with LinkLoss::PortWontOpen, the try's port and rate, and the state before. A search failure still just tells the user.

The reconnect flag must be cleared in OnLinkOpened, when StartLink fails, and in ResetSearchState, so a later search failure never reports as a reconnect loss. ReconnectTry returns false when the thread cannot start, and the link then drops to LINK_LOST. On the watch side, LinkLost must route PortWontOpen to TryOpenFailed. StartTries now takes its port and rate from the caller and skips DropLink when the state is already LINK_LOST. Tests should pin down four things: an unplugged port during a try yields PortWontOpen with the right port and rate; a search failure shows MSG_CONNECT_FAILED instead; a successful reconnect calls Opened; and a failed StartLink leaves the flag clear.